Views can only react to pointer input through the pointer handlers they hold. Nothing lets a caller attach plain callbacks for other kinds of events a view raises, or for key presses. That covers keys arriving at the focused view, and keys a container wants to see before a focused descendant gets them. Widgets and app code need a simple way to subscribe to these and to raise their own events through the host. This would make custom controls and keyboard shortcuts possible without subclassing.

Today a View keeps a list of shared PointerHandler objects and a few single-slot functions such as the context-menu function, but it has no table for generic Event or KeyEvent callbacks. I plan to give each view two vectors of entries. One holds event handlers keyed by event kind and phase. The other holds key handlers keyed by phase. The public calls register in the target phase, and the key preview call registers in the capture phase. All of them route through protected "in phase" helpers, so routing code or subclasses can add other phases later without adding more public entry points. An empty std::function is dropped at registration, which spares every run a null check. I am using plain function entries rather than another shared-handler object like PointerHandler, because most callers want a lambda, not a class.

I'm leaving the ordering and routing to the host. The view only runs its own table for one phase and sets current to itself before each call. post_event fills in source only when it is empty, then forwards to host_->dispatch_event, so a detached view drops the event. The host dispatch and the routing that calls run_event_handlers and run_key_handlers still need a look. The main edge case is a handler that adds or removes handlers while it runs. I copy the vector first, so the current run is unaffected and no iterator is invalidated. Tests should pin down a few things. Only matching kinds and phases fire. A set stop or handled flag ends the run. Empty functions are ignored. The source is preserved when already set. A handler that registers a new handler does not trigger it in the same run.